When the category file or the payee list cannot be written, for example because the data folder is unusable, saving quietly returns false and the user is never told. The save should show an error that names the file which could not be saved. It should still return false and keep the in-memory list intact. The category tests also cover a sub-category helper that is going away, so they need to match the new behaviour.

Right now `SaveStdCategories` hands back whatever `platform::writeTextLines` returns, and `savePayees` does the same. A failure therefore reaches callers only as a false, and nothing tells the user. Most callers probably do not check that value, so a failed write just disappears. I want the report to happen inside these two functions, so every caller gets it. I will show it with `platform::showError`, passing no parent, using "Die Kategoriendatei %1 konnte nicht gespeichert werden." and the matching payee wording, with the file path filled in. The function still returns false afterwards. The header comment on `SaveStdCategories` needs to say this.

In the category test file, the failed-save test has to deal with the error dialog, which would otherwise show up for real. I will wrap the call in a `ScriptedInteractionScope` that expects an Error message containing "konnte nicht gespeichert werden". That checks the message kind and text, and the existing assertions still confirm that the list keeps "Alt" and "Neu" and that the old file bytes are unchanged. This file no longer needs `platform/text_file.h`. The payee test gets the same scripted expectation, plus a check that the list size stays at 3.

`addSubCategory` is being removed together with its header declaration. The category commands probably handle blank names and duplicates themselves now, so the test that called it goes. Its `cleanCategoryName` assertion is worth keeping, so I will keep it as its own test under a name that says separators and line breaks are removed.